Saving a download fails whenever the system names a Downloads folder that does not actually exist. Today the folder lookup accepts any non-empty Downloads path without checking it, so the write fails with "No such file or directory (os error 2)" even though the user's home folder or the temporary folder would do. That happens on fresh accounts or where user-dirs points at a removed folder. A Downloads or home folder that is absent, or is not a folder, should be skipped like the system's own lookup skips it. The next source is then tried, and nothing is created along the way.

Right now `download_folder` walks the sources in order: downloads, then profile, then temp. It takes the first source that returns a non-empty path. Nothing checks that the path exists. A configured but missing Downloads folder is chosen, every candidate in it looks free, and `save_download` fails at the write with the system's ENOENT text. The existing test `WriteFailureReportsTheSystemTextAndRevealsNothing` relies on exactly that. It points `f.downloads` at a missing folder and expects the error.

I want the named folders to behave like the system lookup. The downloads and profile sources count only when their path is a directory. `is_directory` follows symlinks, so a linked Downloads folder still works. Anything else falls through to the next source. The temporary folder stays unchecked. It is the last resort, and a missing TMPDIR should surface as a real write error, not as "no folder found". I could create a missing Downloads folder instead. I'd rather not, because writing directories into a user's home that they never made is surprising. The tests should pin that nothing gets created.

That breaks the write-failure test's premise. With a missing downloads folder, the lookup now moves on to profile and then temp. I can't be sure the fixture's profile source yields nothing usable. What is certain is that temp is taken without a check. So I override `services.folders.temp` to another missing path under the test directory. The write then still fails with "No such file or directory (os error 2)" and nothing is revealed. A short comment there explains why the temp override is needed.

The injected-source tests cover the logic, but I also want the real `system_folder_sources()` exercised end to end through `save_download`. I'll add a `SystemFolders` fixture. It saves HOME, XDG_CONFIG_HOME and TMPDIR and restores each one in TearDown, unsetting any that were unset before so cases don't leak into each other. It writes a `user-dirs.dirs` under `home/.config` with `XDG_DOWNLOAD_DIR="$HOME/Downloads"` and points HOME there. It unsets XDG_CONFIG_HOME so that file is read, and points TMPDIR at a folder in the temp root. Its `save` helper passes an empty reveal, since revealing is not under test here.

The cases follow the fallback chain. When Downloads exists, the file lands there with the right contents. When it is absent, the file lands directly in home and Downloads is still absent afterwards. When HOME names a missing folder, the file goes to TMPDIR and the missing home is not created. When TMPDIR is also missing, the save fails with the ENOENT text and that folder is not created either.

Other parts move with this. The header comment on `download_folder` has to describe the new checks, and the unique-path tests that expected a missing folder to make every candidate free now expect a fallback. Those are probably being reworked alongside. I also need to confirm that `read_file` and the `b64` helper are available here. Since the fixture touches process-wide environment variables, these cases must not run concurrently with anything else reading HOME or TMPDIR, which still needs a look.